When a read or a replacement of one of the small side files fails, the file store reports only a bare platform error code. Nothing says which file was involved. Callers that surface the problem to a user cannot name the file. Failures should carry the system's code together with the file they concern, the same way the rest of the platform layer reports them.

Right now FileStore::ReadWhole returns a FileContents struct, which holds bytes and a uint32 error. ReplaceWhole returns a bare uint32 with 0 meaning success. The code is the only thing that travels, so the path is lost by the time a caller reports anything. The platform layer already has Result and Status with a Failure of code plus detail, so I'm switching the interface to Result<std::string> and Status and putting the path in the detail. The alternative would be adding a path field to FileContents and a second out-parameter for ReplaceWhole. That just re-creates what failure.h already offers and leaves two error conventions side by side. Not-found still has to come back as kErrFileNotFound or kErrPathNotFound, since callers like LoadIgnoreList treat that as an empty file. They switch to checking read.code() and read.value().

Every implementation must follow the interface. The memory fake needs to put the path into its failures. The Linux store can now reuse posix::ReadWholeFile, and the Windows store wraps its DWORD replace in a helper and converts at the end. The Windows ReadWholeFile also returns Result now, so its other callers probably need a look. Tests should pin down that a missing file yields kErrFileNotFound with the path as detail, that injected read and write errors keep their codes, and that success returns exactly the stored bytes.